When a table's header count is lower than the whole records in its file, the engine accepts any run of live records beyond the count, provided every one has all its keys, and the next append counts them all. That is too lenient. An append cut short leaves at most one live record, and a batch cut short leaves only records marked deleted. Several records beyond the count with a live one among them cannot come from an interrupted write, so opens, reads and appends should refuse them as damage until a re-index repairs the table.

Today the engine reads every whole record past the count, and `LiveLeftovers` sorts them into three outcomes. It returns the number of records up to the last non-blank one when any is live and all the live ones have their keys. It returns 0 when all are marked deleted, and -1 when a live one lacks a key. This lets an understated count by five pass silently as long as the index happens to hold those five records' keys. The test table mirrors that. "understated by 5" expects `reason4none`, and only separate cases, where `WriteCount` overwrites the ROWIDs beyond the count with `UnkeyedRowid` values the index lacks, reach `reason4uncounted`.

The rule I want is narrower and matches what our writers can actually leave behind. One whole live record beyond the count is an append stopped after making its record live. If it has all its keys, the next append counts it. Any number of records all marked deleted is a batch cut short, and they are taken over. Anything else is damage: more than one record with a live one, or a count past the end. I'd rather not trust that keys being present proves a legitimate interruption, because several live records past the count have no writer that would produce them.

In the engine, `TakeOverLeftovers` can then drop `ReadLeftovers` and `LiveLeftovers`. It reads the leftovers inline and, when the first one is not marked deleted, checks the keys of that single record at `count + 1`. That relies on the beyond-count check, which I believe is `CheckBeyondCount`, already refusing more than one whole record with a live one. I need to confirm that check is tightened to match before I lean on it. The comment there should say "a live record" and "an append", not "records" and "batch".

In this test, `WriteCount` no longer needs `unkeyBeyond` or the ROWID rewrite, so `UnkeyedRowid` goes. The loop only marks records beyond the count deleted when asked. "understated by 5" now expects `reason4uncounted`. The keys-stripped case is redundant and goes away. "understated by 2 during another's append" no longer needs its keys stripped, since two live records beyond the count are damage on their own. After the re-index, `rows_` no longer needs ROWIDs patched, because the records keep their original keys. The comment above the test and the message on the 46-record expectation should describe a single live record.

Edge cases to keep. "understated by 1" must still be counted by the next append with sound orders. Five beyond, all deleted, must still be taken over. The short-file cases stay as they are. The other-append case must still distinguish an append in progress under the other program's lock from damage. One more thing I'm not sure of: the all-deleted path only looks at `left[0]`. That seems fine because a mixed run is refused earlier, but it is worth noting.

The stress checks should agree with the rule. `LiveRowsLackingKeys` should flag any live record past the count when more than one whole record lies beyond it. In `TagsMissRows`, the extra-entry check should tolerate entries of deleted counted records only in the whole case and stop checking extras otherwise. The test here should pin down that several live, fully keyed records beyond the count are refused with no write, and that a re-index counts all 45 and yields sound orders and indexes.